The file log sink has three problems. With no absolute home folder, meaning HOME is unset, empty or relative, it can end up writing under whatever folder the program was started in. When the disk fills mid-line, a half-written line stays in the file. After fork(), the child can write lines the parent had gathered, so they appear twice.

The wanted outcome: no log file at all without an absolute home, with a single notice on standard error. The file never holds a partial line. Gathered lines are written once, by the parent.

Today DDFileLogger trusts whatever folder the log file manager reports. It opens the newest file, or a newly created one, by path with ::open and fstat. If the home folder is missing or relative, that path can resolve below the working folder. In writeLine, a long line goes straight through writeWholeLine, and only a positive byte count is added to fileSize_. A short write on a full disk leaves the fragment in the file, and its bytes are counted into fileSize_. The gathered buffer is also plain member state, and the child of a fork inherits it. The afterForkInChild hook only unlocks and resets the queue, so the child flushes the parent's lines a second time.

My plan has four parts. Every write path becomes a no-op when logsDirectory() is empty. The constructor says so once on standard error, behind a process-wide flag so several sinks don't repeat the notice. PellinLogger skips installing such a sink. I'll take ready file descriptors from the manager instead of reopening paths. A private keepWritten(std::optional<std::size_t>) will record how much of a line stayed, so a partial line can be cut back rather than counted. Finally, a dropGatheredInForkedChild override is called from afterForkInChild before the unlock. A test should run the setup as a user with no password entry, under each of the three HOME variants, and check that the working folder stays empty and the notice appears exactly once.